The recovery wizard pages get their captions through a fallback helper that lives only in the recovery code. That is the wrong home for something every page needs: "use the translated string, else this English default." I want that lookup to come from the shared language layer so all screens use one helper, and so the wizard-only text header can stop being included. What users see must not change.

In the drive-choosing page, Fill sets the Name, Type and Size column headers from e_Files[11], [12] and [13], and PrepareInfo sets the Mount Image and Find Partition buttons from Main[16] and [17]. Each goes through MasterText with an English default, and that helper comes from recovery/uMasterTexts.h. The welcome, analyse-type, re-analyse and file-options pages follow the same pattern, and some also wrap the result in FormatS. The fallback logic itself is general and belongs with the language texts, not with one feature. So I am switching to the shared TextOr, probably declared through core/uLanguage.h, which this file already includes, and dropping the recovery include. Where a page formats a "%s" string, FormatS becomes FormatText at the same time. That doesn't affect this page, because it has no format calls.

The behaviour has to be identical. A language entry that is missing or empty still shows the English default, and a translated entry still wins. I still need to check that TextOr treats empty entries exactly as MasterText did, and that nothing else includes uMasterTexts.h before it can go. A test should load a language without these entries and confirm the headers read Name, Type and Size. It should then load one with them and confirm the translations appear.